The fuzz target for the bracket-tree reader exercises the tree queries, but not the tree's drawing. Trees now get a layout (a position per node) and an SVG picture, and these need fuzz coverage. Odd or malformed input must not crash them, produce an inconsistent layout, or yield a picture that is not valid UTF-8.

The fuzzer currently reads the input as a bracket tree and calls the queries on it: child_strings, subtrees (only below 2000 nodes), and child(-1) for the out-of-range case. Then it returns. Tree now has layout() and to_svg(), and to_svg in particular builds XML from label and leaf text, which may hold arbitrary bytes. So I want both called on every input. For layout, I want the structural promises in the header checked, not just a crash-free call. There must be one Place per node, and the root must have no parent. Every other node's parent must come earlier in pre-order, with a depth exactly one more than its parent's.

I check the centring and slot spacing only in the comment, not in code. They involve doubles, and unit tests with the documented "(S (NP a b) c)" example probably pin them down better. For the SVG, I assert mv::is_valid_utf8 on the output, because escaping or truncating odd text is where broken output could arise. Any failed check traps, so the fuzzer reports it.